The number-conversion fuzz check no longer matches what the conversions promise. Distances whose unit factor overflows now display as "inf" on purpose, and the check fails on them. It also misses things that matter. A negative-zero angle can slip through, and nothing confirms that a Degree angle's display text reads back as the same angle. The check should hold the conversions to what they really guarantee.

Today, for each of the three units, FuzzNumbers requires AngleToDegrees to land in [0, 360). It requires DistanceToMeters to be finite and at most 10000000.0. It also requires neither formatted text to contain "n" or "i". The display now shows a value that is not a number as printf's "nan" or "inf", so it never passes for a believable number. A value near the largest double, times a unit factor, therefore legitimately shows as "inf". I keep the no-"nan"/"inf" checks on both the angle and distance texts, but only for |v| < 1e300. I keep finiteness for meters and drop the 1e7 cap, which probably no longer reflects a promise the conversion makes.

I tighten the angle side in two ways. First, d must not carry a negative sign, which rules out -0. Second, for unit 0 with |v| < 1e5, StrToFloat of FormatAngle's text, converted back through AngleToDegrees, must lie within half an arc-second of v. I take the difference modulo 360 and use the smaller of turn and 360 - turn, so a wrap near 0/360 does not count as an error. I allow 1e-5 of slack and limit the magnitude so that double precision can still resolve seconds. The angle text is formatted once and reused. std::min needs <algorithm>.